Opening a document or link through the desktop's opener cannot take a working directory today. The opener always runs in whatever directory the program happens to be in, so relative paths and programs that depend on their folder behave wrongly. Callers need to name a start directory, to get an error when that directory does not exist, and to be able to find the folder the program itself lives in.

Right now ShellExecute takes only the target. It converts the text from Windows-1251 to UTF-8, builds argv with the opener and that one argument, forks, and RunOpener in the child starts a grandchild that execs the opener. Because there is no chdir anywhere, the opener inherits the parent's current directory. I want a directory parameter that the child enters before it does anything else. An empty string means the directory stays as it is. If chdir fails, the child exits with kShellPathNotFound, and that code then reaches the caller through the existing exit-status path. The string has to be copied into a local before fork, as the existing comment requires, because nothing may allocate after fork. That also means the child must not append or strip a trailing slash, so I pass the path through unchanged and rely on chdir accepting "start/". The header and every caller of ShellExecute probably need updating for the new argument.

Callers commonly want the program's own folder as the start directory, so I am also adding ExecutableDirectory. It reads the /proc/self/exe link, returns "" on error, and otherwise ends with a slash. The test's fake opener will write pwd to a file. The test should check that pwd matches the start directory after canonicalisation, that a "-x" target reaches the opener as the single argument it is, that a missing directory gives kShellPathNotFound, and that ExecutableDirectory ends in "/" and contains the platform_tests binary.